New users of the btl companion keep hitting refusals that do not explain what went wrong. An empty output name, or a folder given to import as its input, gets a confusing message. A broken or empty JSON document is reported in the parser's own English terms, with no path. A map range that leaves the world states the world's size twice. Extra words are listed in reverse order. info fails outright when the world map is missing, even though it needs the map only for what a save would keep. Each refusal should say plainly, in Chinese, what is wrong.

I start with what the code does now. Info reads the battle file and then reads the world map with the same status variable. A missing world.bin therefore turns the whole command into a refusal, even though the map only feeds the save-related figures. RangeToSave always appends "世界地图为 W × H。" to CheckRange's message. When the kind is kOutsideWorld, that message apparently already gives the world's size, so users read it twice. For unexpected extra words, the parser takes CLI11's remaining() list and lets CLI11's own ExtrasError sentence through. That sentence lists the words last first, because CLI11 was handed the line in that order.

The fixes are these. info should carry on with an empty WorldImage when the map cannot be read. The text output should then say "世界地图: 没有读到", and the saved-record count should say it was not computed. The JSON output should show "world": null. RangeToSave drops its size sentence only for kOutsideWorld and keeps it for the other failure kinds, which probably do not mention the size. The parser calls remaining(true), catches ExtrasError itself and prints "多余的参数:" followed by the words in the user's order, ending with "。". The empty-output check, the folder check on import, and the Chinese JSON parse messages live in the companion's input and output code. I still need to check how each of those currently reports its error. The absence checks in the test assume the old texts mention "替换" and the parser's "Missing".

I considered simply not reading the world map in info at all. That would lose the save-time figures that are useful when the map is present, so a soft failure is better. For the extras, rewriting CLI11's message by reversing its list would depend on its internals. Building the sentence from the remaining words is more direct.

There is a knock-on effect in this test file. DataFolderAnywhereOnTheLine currently proves that, without --data, the world map is looked for in the current folder, by running info and expecting kExitTrouble with "world.bin" in the message. Since info no longer fails there, that assertion must use check, which still needs the map.

The tests should pin down several things. Under WrongLinesAreRefusedWithStatusTwo, "info a.btl b c d" must give exactly "多余的参数: b c d。". A resave line with stray words before --range must give "多余的参数: x y。". That second case shows order is preserved when the extras sit between options. A new test needs refusals for an empty output name on resave, import, new and render, and for a folder passed to import. Each must exit with kExitTrouble, carry the specific Chinese reason, and never mention "替换". The target file must also not be created.

For broken JSON, I take a real export and cover three cases. The first inserts a stray token before the first closing brace after "units", which must name "units[0]" and the missing comma or brace. The second is an empty file, reported on line 1 as empty. The third has trailing "{}" after the document. None may contain "Missing". A fixture with originX 36 must be refused on resave, with "40 × 30" appearing exactly once, which I check by searching again from one past the first hit. Finally, after deleting world.bin, info must succeed in both text and --json forms with the new wording. That is the last case because the file deletion affects everything after it.